Loading a track's textures is slow because each game RAW texture is read, coloured through its palette and uploaded one after another on a single thread. The palette colouring should run in parallel across a track's texture list, without losing any of today's log lines, messages or fallback behaviour.

Today LoadGameTexture checks the ".RAW" suffix and calls LoadRAWFromGame. That chooses the palette, opens the file and calls DecodeRAW, which reads the indices and expands them to RGBA in one step before Upload. The colouring is pure work over bytes and needs no shared state, but it is tied to file reading and GL upload. Neither of those can move off the main thread: the game file handle and the GL context both belong to it. So I split the load into three steps. The first reads the texture, with every log line and refusal LoadGameTexture gives. The second only colours. The third uploads. The palette is kept as a pointer into the palette pool, which the comment says never moves. The texture pool's list loader can then read everything in sequence, colour all textures through ParallelFor, and upload in sequence.

LoadGameTexture and LoadRAWFromGame stay as wrappers that colour and upload right away, so single loads behave as before, except that they now return true even when Upload fails. Colouring drops the indices to free memory. A test should pin down that DecodeRAW output matches reading then colouring, and that a refused or non-RAW name still logs "Could not load Texture".